In the template designer, copy and paste only work inside one designer window. Items copied in one window cannot be pasted into another template's designer, and the copy never reaches the system clipboard, so other programs get nothing. We want a copy in any designer window to be pasteable in every designer window, and other programs to get the copied items' text. The paste action should be enabled only when designer items are actually available. Repeated pastes should keep stepping their offset, and that offset should start over whenever anything new is copied, here, in another window, or in another program.

Right now each DesignerWindow keeps its own QVector<DesignItem> m_clipboard. copySelection clears it, fills it with the selected items, resets m_pastes and calls showStatus. paste offsets the items by QPointF(2, 2) times the paste count. showStatus enables pasteAction when m_clipboard is not empty. Because the list is a member, a second designer window never sees it, and nothing goes to QGuiApplication::clipboard(). Copying between templates is a normal thing to want, so this matters.

I'll move the copied items into a shared helper, DesignerClipboard, with put(design, items), items() and hasItems(). It puts the data on the system clipboard, including plain text that other programs can use. put also gets the source design, probably so it can carry whatever the items need from it. I prefer the system clipboard to a static list shared by the windows. A static list would link the windows, but other programs would still get nothing, and the windows would not know when something else takes over the clipboard. Then m_clipboard goes away from the header.

The paste count needs care. It used to reset in copySelection. Now a copy in any window, or in another program, should reset it. So each window connects to QClipboard::dataChanged and resets m_pastes and calls showStatus there. The same handler keeps pasteAction's enabled state right when another program replaces the clipboard. That connection outlives the window's children, so the destructor has to disconnect the clipboard from this window. It already disconnects every child for the same reason. copySelection should now return early when nothing is selected. Before, an empty selection just emptied the window's private list. Doing that now would wipe the user's system clipboard for nothing. paste reads DesignerClipboard::items() each time and returns if it is empty. That covers clipboards filled with foreign content.

Other designer code may read m_clipboard. I still need to look for that, and for any test that inspected it.

The test should copy in one designer window, open the saved design in a second window, and check these things. QGuiApplication::clipboard()->text() equals the copied item's text. Triggering pasteAction in the second window adds one item, making three. Its leftMm is the original's plus 2, since this window's first paste uses a 2 mm step. Once name, leftMm and topMm are set back to the original's values, it equals the original item. That shows the item goes through the system clipboard intact, and that the paste count belongs to the pasting window.